The results grid's thumbnails have several gaps. When a camera picture's embedded thumbnail is corrupt, the cell never shows an image, even though the full picture is fine. Thumbnails kept on disk are trusted forever, so a picture that changes at its source keeps a stale thumbnail. Closing the window can hang while a decoder is stuck on one image. The number of fetches running at once should also be limited per host rather than only overall. The grid should fall back to the picture, recheck its kept thumbnails with the source about weekly, and quit promptly.

Today the disk cache stores bare bytes. `ThumbnailDiskCache::write` takes an address and a QByteArray and reports success as a bool, and `read` hands back bytes. Nothing records when a thumbnail was fetched or what the source said about its version, so a kept thumbnail can never be rechecked. The embedded-thumbnail path ends after the single request for the first bytes. The existing test only covers the good case, in which a camera JPEG turned a quarter yields a 24 x 32 image after one request. The grid test waits for `MostAtOnce` fetches to be running, which was the only limit on fetches.

I want each cache entry to be a `ThumbnailRecord`. It holds the image bytes, the `ThumbnailSource` with its etag and lastModified, an orientation (-1 when none), and a `checkedAt` time in seconds since the epoch. `write` then returns an error string, empty on success, so a failing test can say why. `read` returns an optional record. The alternative would be a sidecar file next to the bytes, but that splits one fact across two writes. A single record also lets the bad-bytes test and the benchmark fill the disk the same way, with `now` as the check time. The callers that fill the disk elsewhere need the same update, and that includes the benchmark helper.

A record older than `ThumbRecheckSeconds` still shows at once, and the source is then asked whether it changed. The request carries If-None-Match with the stored etag and If-Modified-Since with the stored date. A 304 answer only moves `checkedAt` forward, so the thumbnail is kept without new bytes. The test writes a record exactly one recheck period old and serves nothing but 304. It waits until the record's `checkedAt` passes the old value, then checks that exactly one request went out and that both validator headers appear in order with CRLF around them. A 200 answer should replace the record, but this test does not cover that.

For a corrupt embedded thumbnail, the fallback is to fetch and decode the whole picture. I turn the camera test into a table with two cases: the good CMYK thumbnail gives 24 x 32 after one request, and a broken JPEG stub gives the full picture at 48 x 64 after two requests. Either way the image stands upright. I also print `reason` when the wait fails, which makes failures readable.

For quitting, decoding needs a seam. I add a `Decode` function member on `GridThumbnails` that defaults to `decodeThumbnail`. The test replaces it with one that sets a flag and then blocks on a shared future. It wants a kept thumbnail until the decoder has started, destroys the object, and only then releases the future. If destruction waits for the decoder, the test deadlocks. The decode work therefore has to be left to finish on its own and must not touch the destroyed object afterwards. That needs a careful look at how the workers hold state.

The per-host cap changes what the grid test waits for: the number of running fetches levels off at `MostPerHost`, since every request goes to one local server. The scroll-to-end step can fall short of the end, because the scroll bar's maximum keeps growing while rows are laid out. I set it to the maximum inside the wait loop, so each poll scrolls again until the last address is fetched. The rest of the assertions stay as they are: more than `MostAtOnce` cells but fewer than 200 are wanted, and the scrolled-away cell is never requested.